Saving the ADIF log has two problems. When a printed record is rewritten, the log is briefly missing from its path, so another program reading it at that moment finds no file. If a later step fails, the log can end up only under the backup name. Adding one manual QSO also rewrites the whole file and replaces the backup, which is far more than the job needs. The log should stay readable at its path at every moment, including on file systems without hard links. An append should only add the record and leave the backup alone. On any failure, the user should be told clearly whether the QSO was saved.

Today a rewrite makes its backup by renaming log.adi to log.bak and then moving the temporary file into place. Between those two renames, nothing sits at log.adi. The failure case where the new version cannot go into place shows the cost: the log can be left only under the backup name, and the message has to list where the pieces went. The manual entry goes through the same rewrite path, DateiSicherAendern, just to add one line. So it also replaces the older backup and carries every risk of a full rewrite.

The fix I want is for the backup never to take the log away from its name. A hard link from log.adi to log.bak gives a backup without moving anything. On a file system that refuses links, the fake will answer EXDEV, and the fallback is a plain copy. The older backup has to move aside first so that the link can take the name. If the new version then fails to go into place, the older backup goes back. If even that rename is blocked, the log is still whole at log.adi, a copy of it is at log.bak, and the older backup sits under a third name. The message then says "Die ältere Sicherung steht in" with that name. That is a much smaller mess than before.

For appending I drop the rewrite and add the bytes to the end of the file. No temporary file and no backup are involved, so the older backup stays as it was even when the append succeeds. The hard cases are a write cut short, as on a full disk, and a sync that fails. In both, the log has to end up exactly as it was, and the message has to contain "lässt sich nicht ergänzen". A read-only log should report "schreibgeschützt". Every append failure should add that the QSO is not saved. In the other file, AdifSatzAnhaengen already appends "Das QSO ist nicht gespeichert." to the error. For a failed rewrite, the message should say "unverändert" when the log is still there, and "nicht gespeichert" when it is not.

The test fake needs hooks for all of this. It needs a link step that can fail with ENOSPC, an option for no hard links, and a copy step that writes half the bytes and then fails. It also needs an append step that writes half, and an fd sync step that fails with EIO. Most importantly, every step should check whether log.adi exists and count the times it does not. The test gets a new OhneLink case. RueckwegGesperrt now blocks renames onto log.bak instead of onto log.adi, and the Geloescht case clears the watched path, since a missing log is expected there.

The table changes shape. The loop keeps the rewrite rows and gives each step its own expected message, because a failed link reports "lässt sich keine Sicherung" and not a full disk. The append rows move out of the loop, since their steps differ. I also pull the expected rewritten file into a constant, kGeschrieben. The backup is only compared on success and on ordinary failures. The RueckwegGesperrt case checks its three files on its own: two copies of kLog and the older backup, with the third name appearing in the message.

What the test must pin down above all is that the counter of missing-log steps stays at zero in every row. On failure, log.adi must hold the original log whenever it is expected to exist. The older backup must be untouched or named in the message, and no stray temporary or half-copied file may remain.